Loading resource scripts costs more than it should for every definition. Each definition repeats the same bookkeeping: the name is measured and hashed once for the duplicate check and again when the record is filed, and the script's name is looked up and kept again for each record. Scripts with many definitions pay for this on every load. I want definitions to be read with that repeated work done once, and nothing else should change: duplicate reports, base lookups, which record a name finds, and the script name and line on each record.

Today `ReadDefinition` checks for a duplicate with `FindRecord(kind, lexer.Text())`. That path turns the C string into a view, cuts it to `kNameSize - 1` and hashes it inside the index. When the record is done, `AddRecord` hashes `m_name` a second time to insert it. `CopyResourceText` and `SetName` also take C strings, so they call `strlen` on text whose length the lexer already has. On top of that, `m_manager.KeepScriptName(lexer.ScriptName())` runs for every record, even though the name only changes when `Parse` starts on a new lexer.

My plan is to take the name once per `Parse` call and pass it into `ReadDefinition`. An included script is parsed through its own `Parse` call, so it still gets its own name. I will also give the manager `FindRecord` and `AddRecord` overloads that accept a `string_view` and a precomputed hash. `ReadDefinition` then hashes `lexer.View()` once and uses that hash for both the duplicate lookup and the insert. The existing `const char*` forms stay as thin wrappers, so other callers do not change. `CopyResourceText` and `SetName` move to `string_view`.

The risky part is that I hash the uncut view. It only matches the stored, cut name if the lexer never returns tokens longer than the field allows. The same assumption sits behind building `nameText` from `View().size()`. I believe the lexer enforces that limit, but I need to check it, and I will state the precondition next to the new overloads.

The base lookup after `:` stays on the plain `string_view` overload, which still cuts long names. A record is still filed even when its block had errors. Newest-first ordering has to hold in both the list and the index. The test should file two records under one name and confirm the lookup returns the second. It should also check that an unknown name and the same name under a different kind both return null.